In windowed mode the game does not reopen where it was left. Each start puts the window lower on the screen by about the height of its title bar, so after a few runs it has crept down the desktop. The saved window position should come back exactly: closing and restarting without moving the window should leave the stored left and top unchanged. The size is fine as it is.

Right now NormalWindowPlace stores whatever SDL_GetWindowPosition returns, which is the corner of the picture (client area), and RestoreWindowPlace hands that same point back to SDL_SetWindowPosition. At a start the window manager probably has not yet told SDL how big the frame is. So SDL sets no frame offset, and the manager places the frame's corner at the point it was given. The picture then lands one title bar lower, and that lower point is what gets saved the next time. I will keep the frame's corner instead. On save I subtract the left and top widths from SDL_GetWindowBordersSize. On restore I add back whatever frame SDL knows at that moment, which at a start is probably none. A small helper returns a zero size when that call fails, which covers the case with no window manager or a video driver that cannot report borders. Then both sides agree whether or not the borders are known yet.

Only the position moves to frame coordinates. The size stays the picture's, and the maximized, minimized and fullscreen early returns stay as they are. The comment on WindowPlace in the header has to say it is the frame's top left corner and the picture's size. A test should start the game windowed, read WindowLeft and WindowTop from settings.ini, start it again with the same user folder, and expect the same two values.